Code that needs the raw SQLite connection reaches it through Database::Impl and the rows/database_impl.h header. That name suggests a private pimpl detail, yet many engine files and tests use it. Give it a clear internal name and a matching accessor, so every caller, including CopyDatabase, goes through one consistent spelling.

Right now CopyDatabase opens the source, opens or creates the destination depending on FileExists, and hands from.impl().db() and to.impl().db() to internal::CopyPages. Any Error thrown gets "source" and "destination" details and is rethrown. The only thing it needs from the database internals is the sqlite3 handle. Other callers, such as OpenInMemoryCopy, CompactedSize, CheckIntegrity, ChangeRecorder, the saved-query code and HoldToDeclaredTypes, also reach Impl directly, through impl() or the nested type. So the object is really a shared internal core, not a hidden implementation, and the nested name misleads anyone reading it.

I'm moving it to internal::DatabaseCore in rows/database_core.h, with Database::core() as the accessor. Keeping Impl as an alias would leave two names in use, so every include and call site changes at once. In this file that means the include and the two accessor calls. The copy logic and the error details stay exactly as they are. A test should confirm that copying into both a new and an existing destination still works, and that a failure still carries both details.